When the live browser latency test runs with LE_LIVE_SOURCE=a2x but W2V_ONNX is not set, the engine never becomes ready. The test then sits idle until its 300-second wait expires, and the failure explains nothing. Likewise, if the engine reports an error in the page, the test keeps waiting for frames that will never come. The test should fail quickly and say why: either the missing speech-encoder setting or the error text the engine reported.

Right now the test builds the server and browser and then waits up to 300s for `!!window.live && live.ready && live.shownFrames > 25`. With the a2x animation kind, the stream opens the shared speech encoder named by the W2V_ONNX environment variable. If that variable is absent, the engine never becomes ready, so the wait runs out its full timeout and the assertion failure says nothing about the cause. The same happens for any engine failure that the page surfaces: the test has no way to notice it and keeps polling.

I'll add two guards. First, before any server is started, I check for `kind == tools::AnimationKind::kA2x` with W2V_ONNX unset and FAIL() with a message naming the variable and pointing at build/testdata/speech/audio_encoder_fp32.onnx for the test data. Failing up front is better than letting the engine discover the problem later, because the message can state the fix directly. Second, I widen the wait predicate so it also returns once `live.errors.length > 0`. Right after it, I assert that the error count equals Json(0), and on failure I stream `live.errors.join('; ')` so the engine's own words appear in the test output.

This relies on the page exposing `live.errors` as an array that the engine fills when it cannot speak. That is probably already in place or being added alongside this, and it needs a check. Note the operator precedence in the predicate: `&&` binds tighter than `||`, which is what I want, since any error ends the wait and otherwise it needs both ready and more than 25 shown frames. The motion source stays unaffected by the new environment check.